A multi-line edit that cannot scroll sideways does not wrap today. Long text runs past the right edge instead of moving to the next line, as it does on Windows. The line queries are affected as well: EM_GETLINECOUNT, EM_LINEINDEX, EM_LINELENGTH, EM_GETLINE and EM_LINEFROMCHAR should all report the lines the user actually sees.

Wrapping should happen after spaces for ordinary words. For Japanese text, and for a single word wider than the field, it should happen between characters.

Hard line breaks must still end lines. Fields with ES_AUTOHSCROLL must stay on one line. A wider field should hold longer lines.

Today a multi-line edit probably ends lines only at hard breaks. Every line-oriented message works from those breaks. A sentence in a 100-pixel field therefore comes back as one line, and both the caret and the drawing run off the right side. Our dialogs put long Japanese paths and descriptions into narrow multi-line fields, so this shows up quickly.

I will compute the wrap in the text model rather than only when painting. The line messages and the caret then agree with what is drawn. The edit sets the wrap from its text-area width and a measuring callback that selects the control's font on a DC. That setup runs on WM_CREATE, WM_SIZE and WM_SETFONT, because the width and the font are the two inputs.

When the style has ES_AUTOHSCROLL or WS_HSCROLL, the wrap is cleared. Single-line edits clear it as well. The width is clamped to at least 1 so a collapsed window cannot produce a zero width. On WM_SIZE the caret also has to move if the control has focus, because its line may have changed.

The edge cases decide how to break. For space-separated text, a break goes after the space, so the space ends the line and the next line starts with a word. For text with no spaces, such as Japanese or one very long Latin word, breaks fall between characters. A break must never land inside a UTF-8 sequence.

Soft breaks must neither add nor drop characters. The text concatenated from all lines must equal the original. Trailing spaces at a soft break stay part of the line, but they should not count against the width.

For the test, I want a helper that reads every line back in the three ways an application would. It takes the line's start from EM_LINEINDEX and its length from EM_LINELENGTH, which takes a character index. It reads the text with EM_GETLINE, using a buffer whose first WORD carries its size. It checks that EM_GETLINE returns the same count as EM_LINELENGTH. It also checks that EM_LINEFROMCHAR maps the start back to the same line.

Three cases run in a 100-pixel-wide ES_MULTILINE edit: an English sentence, a Japanese sentence, and the alphabet written twice as one word wider than the field. For each case, the test checks the following. There is more than one line, and no line is empty. No line starts with a UTF-8 continuation byte. Each line, minus its trailing spaces, measures no wider than the client width less 4 with DEFAULT_GUI_FONT. That font is probably what these controls use, but the test's width check relies on it, so I should confirm it. In the English case, every line but the last ends with a space. The lines joined together equal the original text.

After the three cases, the test also checks that "one\r\ntwo" still gives exactly "one" and "two". An ES_AUTOHSCROLL field holding the sentence must report a single line. Finally, widening the first field to 300 pixels with SetWindowPos must lower the line count, which proves the wrap follows WM_SIZE.